Closing the main window leaves it on screen until the orderly shutdown finishes. If a search worker is slow to stop, the user sees a window that ignores the close. The main window should vanish the moment it is closed, with the shutdown carrying on behind it.

Today, when the view closes, the model's Destroying handling runs while the window is still visible. Only after it finishes does the gone handler fire and the window hide. The smoke test pins this down: right after close() it expects isVisible() to be true. That ordering ties what the user sees to how long the shutdown takes. A stalled site worker keeps the window up, and the search-flow work now expects close to finish within the shutdown's grace even with a live worker. I want the main window to hide first and destroy its model afterwards. Windows that should stay up until their model is gone probably keep the old behaviour through a per-view setting, rather than every window changing.

In the smoke test I flip the check after close() to expect the window hidden while w() is not yet destroyed. The existing wait for gone_ == 1 then confirms that destruction still happens, and the window stays hidden afterwards. This separates "hidden at once" from "torn down at once", which is the edge case that matters here.